When a figure is saved from the km32 show window under a name with characters outside Windows-1252 (for example "漢字.k3v"), the library turns them into "?" and writes a different file than the one chosen. Such a save should be refused with a translated message that tells the user to save under another name. The explanation of write errors should also be reachable from the command-line texts, not only from the show texts.

Today this header lists the show window's texts: TitreAide, AucuneAide, AideIntrouvable and the others. It also declares raisonErreurSysteme, which turns an errno into a translated reason. Saving hands windows1252DeUtf8(chemin) to KMsauveFigure, so a name the library cannot represent quietly becomes another name. I want a new show text for that refusal. Because the message box shows Windows-1252 only, the text cannot quote the name itself. It says nothing was saved and suggests Ctrl+Shift+S. The static_assert in the source must then count up to the new last enumerator.

The errno reasons are needed by the command line as well, for failed writes of standard output and pictures. So I move raisonErreurSysteme and its table into the textes_cli pair rather than have textes_cli depend on the show texts. The comment there should mention EMSGSIZE as the library's own code. Callers that include only this header probably need a look. A test should check that a name which round-trips through Windows-1252 still saves, while a CJK name or bytes that are not valid UTF-8 are refused and leave the figure marked as modified.